The Windows metafile loader and the placeable-metafile checker each walk the file's records with their own code, and they do not agree on where a record ends. In a 32-bit build, the checker doubles a record's word count into a byte count that can wrap round. A record claiming 2^31 words more than it really holds then looks like its true size, and the checker passes a file the loader treats differently. I want one shared reading of the header and of each record's framing, used by both, so that such records are refused consistently.

Today the reader streams the file. `ReadExactly` pulls bytes through `m_file` and counts down `m_bytesLeft`. `ReadHeaders` reads the optional placeable key and its 18 following bytes, then the 18-byte standard header. `ReadRecord` reads a 6-byte head and turns the DWORD size into words. It then checks those words against `m_maxRecord` and against `m_bytesLeft / 2` before reading the parameters. The checker in another file does the same job on an in-memory `ByteReader`. It computes `static_cast<size_t>(file.U32(at)) * 2`, which wraps when `size_t` is 32 bits, so a size of 2^31 + n words becomes 2n bytes. The reader also keeps its own copies of the placeable key and of 18, and the checker of 22 and 18.

The root cause is having two framings of the same format. Fixing the multiplication in the checker alone would leave the two walks free to drift apart again. So I am putting the header parse, the placeable-key test and the record walk in one place, `wmfwalk.h`. Its pieces are `ReadWmfHeader`, `StartsWithWmfPlaceableKey` and `CWmfRecordWalk` with `Next` and `Skip`, and the constants move with them. The checker, `IdentifyMetafile` and this reader all go through it. The walk works on a `ByteReader`, so the reader has to stop streaming and hold the whole file in `m_bytes`. I could keep streaming and only share the header parsing, but then the record bounds would still be computed twice. Loading the file is what the checker already does.

`ReadFileBytes` sizes the vector to `GetLength()`. It maps `bad_alloc` to `WMF_MEMORY`, and `length_error` too, since that can be thrown in some builds. A `CException` during `Read` no longer fails on the spot. The vector is cut to what arrived, and the walk then sees a short file. If that cut lands inside a head or a record, the result is still `WMF_READ`. If it lands exactly on a record boundary, it reads as end of file, and `ReadAll` returns whether a group exists. That is a small change from today, where the failed read itself gave `WMF_READ`. `Load` drops the bytes with a swap whether or not the read succeeded, so the memory is not held after loading.

In `ReadRecord` I keep the existing order of checks. No more bytes means end of file, and a partial head means `WMF_READ`. Zero words or function zero means the end record. Words below `kWmfRecordHeadWords` or above `m_maxRecord` give `WMF_FORMAT`. A record whose byte span is empty means the file ends inside it, which gives `WMF_READ`. The parameters are then copied word by word from `record.bytes` at `kWmfRecordHeadBytes + 2*i`. After `Dispatch`, `ReadAll` calls `records.Skip(record)`. That way the walk, not whatever `Dispatch` consumed, decides where the next record starts.

In the checker, the loop runs while `Next` yields a record. It refuses anything under three words or with an empty span, and leaves the "no end record" fall-through as it is. I need to check that `CWmfRecordWalk` computes the byte span without wrapping on 32-bit builds. It should report an empty span whenever words times two exceeds what remains, because the whole fix rests on that. The header declarations change too: `m_bytesLeft` and `ReadExactly` go, and `m_bytes` and the new signatures arrive.

The damaged-file list should gain a valid WMF whose first record's word count has 0x80000000 added. Its doubled byte count wraps to the true size in 32 bits, and the checker must refuse it. The reader is probably stopped by `m_maxRecord` anyway, but it is worth confirming that it also refuses this file. The existing case with a huge high word should keep failing. Files cut inside a record head or inside a record body should still fail with `WMF_READ`.